When the bootloader programs the emulated board over uhid, some output reports go missing even though the writes that sent them succeed, so programming fails or corrupts silently. The board should take every report written back to back, as a real USB device would.

Today main installs the stop handlers and goes straight into run(), which services the uhid device at ordinary scheduling priority. The cause is in uhid itself: it queues at most 32 output reports for the device and drops the ones after that, yet the writer's write still reports success. A real USB device instead holds the writer until it has taken the report. The bootloader's programming sends reports back to back, so whenever the writer outpaces the board, reports are lost with no error on either side.

I can't change uhid's queue or make it block the writer, so the board has to keep up. Before run(), I'll make the process SCHED_FIFO with priority 10; it then preempts ordinary writers and drains each report as it arrives. Without the right to do that (not root), sched_setscheduler fails, and the board should keep running as before while printing a warning to stderr that reports may be dropped. I'll add <sched.h> for this. A test should pin down that a long burst of back-to-back reports, well beyond 32, arrives complete when the board runs with privilege.